Importing device-independent bitmaps has two gaps. A run-length-encoded header can claim an enormous size, for example 1024 by about 67 million pixels, while the block holds only a few bytes, and the import tries to honour it, which only exhausts memory or disk. Separately, a YUV video header that claims one bit per pixel can overrun its colour rows. Both inputs should fail cleanly or convert correctly.

The CopyFromDIB path has two problems with lying headers. For BI_RLE8 (and probably BI_RLE4), the width and height are probably trusted to size the target image before any run data is looked at, so a 1024 by 0x04000001 header followed by the two bytes {0, 1} asks for a huge allocation. I want to reject any run-length header whose pixel count could not come from the bytes present. Each run is only two bytes and expands to a bounded number of pixels, so the data size caps the plausible image size. I prefer that cheap up-front check to a plain pixel-count ceiling, because the ceiling would still let tiny blocks demand large images. The existing "lying headers" loop already copies each case into a tight heap block and expects failure without reading past it, so the new case belongs in that list.

For YUV FourCCs such as IYU2, the output row stride probably comes from the header's biBitCount, so a claimed 1 bit per pixel gives rows too narrow for the 24-bit colour the converter writes. The output format should depend on the FourCC, not on the claimed bit count. The test checks that a 2×2 IYU2 frame with bit count 1 and 12 bytes of 128 imports and reports ov24RGB.